Two tracker behaviours are only loosely checked by the tests. Release after silence is accepted anywhere in a window several hops wide after the audio stops, so a release one hop early or late would still pass. The rule that settles a pitch candidate on a single analysis has no direct test at all. That rule is: confirm at the mean once eight detections agree, restart the count on a detection outside the spread, and leave the candidate alone when the window is unsure. I want the release timing pinned to the hop where silence is first seen, and that rule tested case by case, so regressions in either show up.

Right now ReleaseBySilenceComesFourAnalysesAfterTheAudioStops plays a 0.3 s tone and then 0.5 s of silence. On timing, it only asserts that the single Release event lands somewhere between stop + lookahead_48k + 2 * hop_48k and stop + lookahead_48k + 5 * hop_48k. The name promises four analyses, but the bounds allow a spread of three hops, because hop alignment relative to stop isn't known in advance. A change in how many silent hops the tracker waits before releasing could slip through.

The better anchor is the analysis where the tracker first counts silence. I'll use the after_step hook, which I expect the fixture already runs after each fed sample; that still needs a look. The hook records first_silent as index - 1 on the step where t.silent_hops becomes 1. Then the timing splits into two separate claims. First, silent audio reaches the oldest hop roughly one lookahead after it stops, so first_silent + hop_48k >= stop + lookahead_48k and first_silent <= stop + lookahead_48k + hop_48k. Second, the release comes exactly three hops after that first silent analysis, which makes it the fourth analysis counted from it. That second claim can be an exact equality, which is the point. The existing checks that the gate ends closed and disarmed with no second release stay as they are.

For the candidate rule, driving it with real audio over eight analyses would mix in smoothing, windowing and timing effects. It would also make the spread boundary hard to hit on purpose. So I'll put the tracker into the state directly. I set candidate_active, candidate_note, candidate_min, candidate_max and candidate_count = 7. I fill analysis_ring starting at ring_write with a full window, either a MIDI 48 sine at amplitude 6000 from sine_window or LCG noise for the unsure case. I set decimation_counter and hop_counter one short, so that a single feed(0.0f) completes exactly one hop. Before all that, a 0.4 s tone at 45 with bends off gives the tracker a held note, and events are cleared so only the ruling's output remains.

There are three cases. With the candidate at 48.2, a detection near 48 falls within the spread. It should emit one NoteStart, sure, at the mean of the seven recorded 48.2 values and the new detection, written as 48.2 + (d.note - 48.2) / 8. After that the candidate is no longer active. At 48.8 the detection should fall outside the spread. Then no event comes, the count drops to 1, and candidate_note, candidate_min and candidate_max all equal d.note. With noise, detection must come back Unsure, and nothing changes: no events, the candidate still active, the count still 7.

To know what the analysis actually saw, I call t.detect() again after the feed. That only matches if detect is a pure function of the ring contents at that moment, which I believe it is. The fed zero sample goes in before the hop completes, so both calls see the same ring. I rebuild the tracker with Tracker::create for each case so that no state leaks between cases, and I use SCOPED_TRACE to label which case failed.

One risk is the exact float comparison on the NoteStart pitch. It holds only if the tracker forms the mean in the same order, or one that rounds the same. Otherwise I'd need to loosen it to a near-equality. I'll check how the mean is computed before relying on EXPECT_EQ. I'll also confirm that 48.8 is actually outside the configured spread while 48.2 is inside it.